Vector slides today are produced only by playing each slide's metafile. The result can differ from what the office application itself draws, and it is the only vector route available. The office should instead draw its own PDF page for each slide by default, and that page should be taken into the output. The metafile player should stay available on request. If the office cannot export a deck, every slide should be drawn through the metafile player with a warning. If a single page is missing or unreadable, only that slide should be drawn that way, also with a warning. The command line (`--vector`, `--vector=metafile`) and the form's `vector` field should name the route.

Right now, once `engine_.BeginDoc()` has run, `ConvertPresentation` builds a `SlideRequest` and takes slides from a parallel source when `RenderAhead > 0` and there is more than one slide, or from a sequential source otherwise. Every slide that comes back with a metafile has that metafile stretched over its page. To honour `Options.vectorRoute == VectorRoute::OfficePages`, I first have the office export the whole deck as one PDF in the work folder. I record that export time in `timings.pdfExport`. If the export fails, `officePages` stays empty, I warn with the cause, and the deck goes down the existing metafile route unchanged. Doing one export per deck, rather than one per slide, keeps the office round-trips down.

When the export succeeds, the source no longer needs to draw metafiles. I set `request.drawing = !officePages` so the source only gathers titles and notes for the TOC and annotations. I also skip the parallel source in that case, because spinning up helper instances to fetch titles isn't worth it. For each page, I call `PlaceOfficePage` once the page is started (after `NewPage` for every page past the first), and I add its time to `timings.pageImport`. If it returns a non-empty cause, such as a page the export lacks or one that can't be read, I warn and render just that slide with drawing on and title and notes off, since those are already in hand. I copy its metafile, bitmap and fallback cause into `slide`. The existing metafile and bitmap code below then places it as before, with the load time added to `timings.bitmapLoad`.

The command line, the form field and the GUI combo each need a route word. Existing vector tests must pin `MetafilePlayer`. A new test should cover three cases. With every page present, nothing is played. With one page unreadable and one missing, exactly those two pages are played, each with its own warning. With no export at all, all pages are played and there is a single warning.